When the program is started with a single number as its argument, meaning the day number of a daily start, it can mistake that argument for a calendar file whenever a file with that name happens to exist in the current folder. A plain number should always be read as a day number. Names ending in ".ics", and names of existing files that are not numbers, should still open as calendar files.

CScdApp::CalendarFileArgument returns nothing unless there is exactly one non-empty argument. Otherwise it builds a QFileInfo from that argument and returns the absolute path when the argument is an existing file or its name ends in ".ics", ignoring case. The file check runs first and knows nothing about numbers, so a folder holding a file called "45" turns a day-number start into a calendar import. I want a guard before the QFileInfo is built: if the argument is made only of the digits 0–9, return empty straight away. I prefer this to narrowing the isFile test, because the rule is about what the argument means, not what lies on disk. "45.ics" has a dot, so it still counts as a file. The header comment needs to say "and is not a number".

The test needs a temporary folder holding files named "45" and "export", with the working directory switched into it and restored afterwards. It should check these cases. No arguments, "45" and "abc" all give empty. "45.ics" and "Birthdays.ICS" become absolute paths. "export", given either relative or absolute, resolves to the same path. Two arguments give empty.